Opening an object for a backup-style read calls the kernel's attribute listing with a full-size buffer every time. Most objects carry no extended attributes, so each of those calls pays for a large buffer the kernel allocates for nothing. Listing should stay cheap for trees without attributes. It should not double the calls for trees where nearly every file carries one, such as a security label on every file.

Today BackupReader::open calls posix::listXattrAt with names_ and FirstListSize. On ERANGE it calls again with ListSize. The comment I'm adding puts the cost this way: given a buffer, the kernel allocates one as large for every call. A size-only query with a null buffer and zero length answers the common empty case with less work. On its own it would cost a second call for every object that does have attributes. So I'm moving the listing into a private listAttributes helper. The helper keeps two counters, listsSeen_ and listsWithAttributes_. It probes for the size first only while listsWithAttributes_ * 8 <= listsSeen_. Once listsSeen_ reaches 256 I halve both counters, so recent objects weigh more. If the probe returns zero or a negative value, the helper returns it and leaves errno as the call set it, so open's ENOTSUP handling still works. Otherwise it does the buffered read as before. The helper returns ssize_t, so the header needs sys/types.h outside Windows.

The test should run one reader over runs of objects that switch between mostly bare and all-attributed. Every file in a Samba run carries DOSATTRIB, which is no stream. The test should check that the reader finds exactly the expected streams across each switch.